Hostile pages in the two web panels can spam JavaScript dialogs, eat memory without end, open other schemes or downloads, and leave traces on disk. The panels' processes need watching, for priority and memory, from the moment the panels start, so a bad page cannot bring the program down.

Form1 holds the two QWebEngineView panels and sixteen timers, but nothing watches the web engine's processes once the panels start loading. In connectWebPanels the views are wired up, and startPendingNavigations shows each pending view and loads its URL. A page has free rein over what the engine does, and the process behind it is never limited. I am giving Form1 a pointer to a process watch, forward-declared as PanelWatch in the header and left null until connectWebPanels creates it with Form1 as parent. startPendingNavigations then calls start on it, after the loads begin. Starting it any earlier makes no sense, because the engine only starts when a panel is first shown or asked for its page or settings.

There is also the panels' own page class. Each view gets one before it loads, unless its page already is of that class. The pointer starts as nullptr so any code that reads it before connectWebPanels runs probably needs a check. Tests should cover dialog storms, pages that grow memory, scheme links, file inputs and downloads. After each case, nothing should have been started through the fake openers, and the home and temp folders should still be empty.